The address list holds only each row's address and its displayed cells (TTL, time, bytes). The monitor cannot keep a per-row record of reachability: whether the address has been pinged yet, how many requests were sent, received or lost, and its recent reply times. We want each row to carry that status. It must start empty for new rows, follow its row through every removal path (single delete, delete-selected, clear), and be settable by the monitor so the window gets a row-changed notice. Without this, loss figures and state changes cannot be shown or reported per address.

Right now AddressList keeps two parallel vectors, rows_ and selected_. Every mutation keeps them in step: Append pushes a row and a zero selection flag, AppendRows resizes selected_ after moving the rows in, RemoveAt erases at the same index in both, and Clear empties both. RemoveSelected is the tricky one. It compacts rows_ in place with a kept index, moving rows_[i] into rows_[kept] when they differ, then resizes rows_ to kept and reassigns selected_ as all zeros. I am adding a status per row, and the cheapest way that fits this class is a third vector, status_, parallel to rows_, touched at each of these same points.

I could put the status inside AddressRow, but AddressRow is what callers build and pass to AppendRows, and it is probably used for the cells and log lines. Reachability state is monitor bookkeeping, not input data, so a separate vector keeps row construction as it is and lets new rows default-construct their status. That choice means the compaction loop in RemoveSelected must move status_[i] into status_[kept] in the same branch as the row move, and then resize status_ to kept. If either step is missed, a status would end up on the wrong address. SetStatus mirrors SetCells: it ignores an out-of-range index, stores the status, and sends RowChanged so the view repaints. Status(i) has no bounds check, like direct indexing.

A test should give rows distinct sent counts, then mix Append, RemoveAt and RemoveSelected over non-adjacent rows. It should check that survivors keep their own counts and that a newly appended row starts as NotYetPinged with zero sent. It should also confirm that Clear followed by Append yields a fresh status.